Dates written with dashes, such as "2006-11-04 9:07" or "2006-1-25", should read as year, month, day, exactly as the slash form does. Other installations write these forms, so a swapped or rejected month and day corrupts timestamps without any warning.

The current test for TextToDateTime only checks the dash form with "2006-03-03 09:07:02". Month and day are both 3 there, so it would pass even if the parser read the two fields in the wrong order. I still need to look inside TextToDateTime to see how the dash path picks its field order. Probably it takes day before month, or it follows some locale order, where the slash path uses a fixed year/month/day. The fix I want is for the dash to be just another date separator on the same year/month/day path. I would rather not add a separate dash branch with its own ordering, because the two forms could then drift apart again.

The tests need dates where a swap shows up. "2006-11-04 9:07" has a month that differs from the day, so reading them the other way gives a different but valid date. "2006-1-25" has a day above 12, so reading it the other way either fails or rolls over. Between them they also cover inputs with fewer parts: an unpadded single-digit month, a time with no seconds, and a date with no time at all. These must encode to the same values that EncodeDateTime gives for {2006, 11, 4, 9, 7, 0} and {2006, 1, 25, 0, 0, 0}. The slash cases already in the test must keep passing.